Today only a run start ("/s" or no argument) guards against a simultaneous start. Two settings dialogs started at once, or a session and a dialog started together, can both get through, and so can runs whose environments differ, such as a terminal and an autostarted daemon with different XDG_RUNTIME_DIR. Every start except a preview should be held to one running session or dialog on the display. When a start is turned away because a dialog is already open, the user should see that dialog brought forward, since they may have lost it behind other windows or minimised it. Previews keep running alongside anything.

Main calls takeSessionLock only when runMode holds, meaning empty argument text or switch letter 'S'. After that it checks the session and dialog window titles and ends silently if either exists. The gap lies between the title test and the window being created. Any non-run start, such as "/c", "/c:99" or "/a", skips the lock completely and can race with another start. The lock also appears to live beside the snapshot in the runtime directory, because the session test lists a lock file there. A start with a different XDG_RUNTIME_DIR would then not see it. I want one lock per display, taken by every start except a preview, so I am renaming it to takeInstanceLock. The platform implementation still needs a look to confirm it keys on the display and leaves nothing in the runtime folder. After this, the listing should show only the snapshot.

The title test stays in place because a build with no lock still creates these windows. I am adding bringToFront on StartupPlatform, and both non-preview ways of ending, a held lock or an existing window, go through a shared lambda that brings kSettingsDialogTitle forward. If no such window exists, the call should do nothing, and I need to check that the real platform behaves that way. A preview takes no lock and raises nothing, so it still reaches showPreview even when the lock is held elsewhere.

In tests, the fake renames the flag to instanceLockFree and records bringToFront. Every non-preview start in the blocked test should record the lock call first and the bring call last. A new test with the lock held should show exactly the lock call followed by the bring call, and a preview should end in showPreview with RunEventLoop. The filter on the helper needs the new call name. The fuzzer needs its expected call counts updated. An integration test should start many copies at the same moment, mixing switches and runtime directories, and check that exactly one survives.